When the reader of the Access files runs short of memory, the main program does not report it as a memory problem. An allocation failure or an mmap that fails for lack of memory ends the reader as an uncaught exception, or as a file it cannot open. The caller then reports an unrecognised format or a missing table. Under a tight address-space limit the user should get the program's own "Errore 7" for insufficient memory, whatever ran out. That tells them the database is fine and that the machine or its limits are the problem.

Today the reader's main sets the C locale, drops MDBICONV, applies its resource limits with ImponiLimiti, takes its output with PrendiUscita, and then parses arguments and writes either the table list or one table, all inline. Nothing there catches std::bad_alloc, so a failed allocation anywhere in reading terminates the process abnormally. The caller treats a process that did not end with a normal exit as an unrecognised format. Mappa has a second hole. When mmap fails it just returns an empty FileMappato, the same as a file that could not be opened. An ENOMEM from mmap, which is likely under RLIMIT_AS given MAP_POPULATE, is therefore indistinguishable from a bad path.

I want one exit code that means "out of memory", kEsitoMemoriaInsufficiente, which the caller can map to its memory error. The cleanest way is to move the body of main into a function, Leggi, and wrap the call in a try that turns std::bad_alloc into that code. Setup stays outside the try, as before. Mappa then only has to throw std::bad_alloc when mmap fails with errno ENOMEM. It must close the descriptor before throwing, because the normal path closes it after the if. I check errno straight after mmap, before close can change it. Other mmap failures keep returning an empty mapping, so their behaviour is unchanged. I document the throw above Mappa. I need <cerrno> and <new>.

On the caller's side, the exit code has to be recognised and turned into an Errore 7. Failures to start the child with ENOMEM or EAGAIN should go the same way instead of counting as a missing program. The constant itself probably belongs in the shared protocol header, which I still need to check. A test should run the whole command under increasing ulimit -v values. It skips the runs where the loader itself fails or the command succeeds, and requires exit status 1 with stderr starting "Errore 7: " and mentioning insufficient memory. It skips under the address sanitizer, which needs an unlimited address space.